The withholding certificates printed from the retentions window leave the withholding agent's address, signer and position blank, so every sheet has to be finished by hand. Each legajo (agent) should have these details stored once and reused on every certificate. When certificates are requested for a legajo whose details have never been entered, the user should be offered a chance to fill them in, and should also be able to edit them at any time from the window. If certificates already exist from an earlier run, the status message should say that those older ones were kept. The earlier-declarations view should also show supplier data.

Right now B_ConstanciasClick checks that a declaration was just generated with CONFIRMA. It then calls writeCertificates with a CertificateIssue built from the legajo and two empty fields, reports the count and PDF path in salida, and opens the file. Nothing about the agent travels with the request, so the certificate writer has nothing to print in the agent's lines. That is the gap. The fix is for the window to look the details up and pass them along, with the CertificateIssue carrying an agent value plus one more field that I leave empty for now.

The lookup has to tolerate an older database. I gate it on hasAgentTable(store_.Conector) and read with readAgentDetails, which gives an optional. If nothing is stored, I open the editing dialog (TF_DatosAgente) once per legajo per session. I track that in agentDetailsAsked_ so a user who cancels is not nagged on every click, and I re-read only if the dialog was accepted. Any DatabaseError is caught and ignored, so the agent stays default-constructed and the lines come out blank for a pen, as they do today. Failing to print because the agent table is unreadable would be worse than printing blanks. I considered prompting on every click, but that turns a missing optional field into an obstacle.

For editing at other times I add B_AgenteClick. It takes the legajo and name from e_legaJo and e_Razon. If the field is empty it falls back to the last declaration's legajo and drops the name, because the name on screen would not belong to that legajo. It refuses with an explanation when agentKey rejects the legajo. Both paths go through editAgentDetails, which only runs the dialog if window.load() succeeds. The header needs the new slot, the helper, agentDetailsAsked_ (probably a QSet<QString>) and the button wiring. CertificateIssue, CertificatesWritten.keptEarlier and the agent-table functions live elsewhere and still need checking.

The salida text gains a suffix when written.keptEarlier is non-empty, so the user knows earlier certificates were moved aside rather than overwritten. B_AnterioresClick now passes suppliers_.get() to TF_Anteriores through setSupplierRegister before load. That assumes suppliers_ is a smart pointer owned by this window, which I should confirm.

Tests should pin down several things. With no agent table, certificates are still written with an empty agent. With stored details, those details reach writeCertificates. A missing record prompts exactly once per legajo, even after a cancel. A DatabaseError during the read does not block certificate output. The button rejects a legajo that agentKey refuses. The kept-earlier suffix appears only when earlier certificates exist.